The table has no way to ask for a hint during a deal. Players want a "Hint" item in the popup menu that lifts the card the strong player would play for them. The Passport placeholder should also open its real window, so the "not available yet" notice is no longer needed.

Today WireTable builds the table hooks (own-card click, popupMenu) and then creates opponent_ with app::MakeOpponentPolicy() taking no arguments. It is held as a plain game::MovePolicy, so nothing can ask it for advice on the human's behalf. I want player 1's chosen opponent to also answer for the human. So opponent_ becomes a game::ChosenOpponent made from settings_. That is probably because the choice of opponent strength lives in the settings. A new hooks.hint lambda returns opponent_->HumanHint(flow_->table()).

The lambda captures this rather than the pointers. That matters because view_ is built before opponent_ and flow_. They only need to exist by the time a hint is actually asked for. The popup's Hint item goes through view_->Keys().ShowHint(), which probably calls this hook. ShowPlaceholder is no longer used once OpenPassportWindow goes to records::OpenPassportWindow, so I drop it and its declaration. A test should check that the Hint action lifts the card HumanHint picks for the current table.